The login screen test sets up the application's visual style and a known test login (username, password hash, credentials source) by hand. Other screen tests probably need the same setup. Share this setup so each test fixture stops duplicating it and the copies cannot drift apart.

Right now LoginScreenTest::SetUpTestSuite builds a function-static AppStyle from appTheme() and installs it, so screenshots show the real look. SetUp then resets KvStore and AuthStore and points the store root at "hive_boot". After that it builds InstallationSettings with username "engineer" and a password hashed with PasswordHash::create("s3cret", kMinIterations), and hands it to AuthStore::setCredentialsSource. Neither step is specific to the login screen. Any test that renders screens or needs a signed-in user probably repeats them, and a change to the theme install or the test credentials would then have to be made in every fixture.

I'll move both steps into a shared test support header, next to the existing screenshot and wait_until helpers, as two small functions. The fixture then calls them, and the call order in SetUp stays after the store resets. The style object has to stay static so it outlives the suite. The test login must keep the same credentials so existing login assertions still pass. Other fixtures that copy this setup probably need to switch over too, which I still need to check. The existing login tests should pass unchanged, which shows the shared setup behaves the same.